Several CLI test files each carry their own copy of the same helpers. Each one builds a scratch directory under the system temp path from a per-file prefix and the process id. Each one also has a small function that reads a whole file into a string. Two of them have a near-identical gzip-inflate routine. The copies have already drifted: some clear the directory first and some don't, and the names vary between read, read_file, gunzip and inflate_gzip. I want one shared set of test helpers that every suite uses. Then a fix or improvement lands once and all the tests behave the same way.

In this file the TempDir fixture builds its directory by hand in SetUp. It joins fs::temp_directory_path() with "korvex-tf-" plus getpid(), removes anything already at that path, and recreates it. It also defines a static read() that slurps a file in binary mode through istreambuf_iterator. The crawl-run fixture and the track-run fixture do the same with "cr" and "tr" prefixes. The domain-list fixture and the gzip test only call create_directories and never clear leftovers first. The crawl and census tests each define their own zlib inflate loop, and the census version also checks that no input is left after the member.

The cause is plain copy-paste between test files. I want a shared test header with three helpers. The first creates a fresh, emptied temp directory from a short tag. The second is a read_file, and the third is a gunzip. I'll name the reader read_file rather than read, because two of the suites already use that name and it says what it does. Here that means swapping every read(...) call for read_file(...), keeping the TearDown that removes the directory, and including the new header. I'm choosing a plain free-function header over a shared base fixture. The gzip test isn't a fixture at all and needs the directory, the reader and the gunzip, so free functions fit every caller.

Edge cases matter in the shared directory helper. It should always clear an existing directory before creating it, so the callers that skipped that step get it too, and a stale run can't leak files into a test. The tags must stay distinct per suite, since all of them share the process id. The shared gunzip should probably keep the census test's stricter check on leftover input, so that test loses nothing. Its inflate loop has to keep running until Z_STREAM_END and report failures through EXPECT. The test build needs to compile or include the new helper, and that still needs a look in the build files. The zlib include may then become unneeded in the crawl and census tests.

No new test is needed, since the behaviour under test doesn't change. The existing assertions are the check: the snapshot's robots.txt and meta.json contents, the output file created under nested directories, and the bare relative path written after changing the current directory. They should all still pass unchanged, and the gzip round-trip should still match its inputs.